When the highscore table has no lines to show, because every entry has an empty name or a score of 0, or num_lines is absent, the highscore panel shows nothing at all. It should show an empty-table message from the layout file instead, so players see a clear "no scores" state rather than a bare panel.

Today loadFromIni in cScreenHighscore builds one name text and one score text per qualifying line. It steps m_name_position and m_score_position down by the offset each time. When no line qualifies, m_names stays empty and only the panel, title and OK button are left. I want an optional EMPTY section in screen_highscore.ini, read by the same cText::loadFromIni path as the other texts. It is made only when m_names is empty and the section gives a non-empty string. That keeps old layout files working unchanged. I guard on !m_empty so a second load doesn't leak a text.

The text gets the panel as parent, like the line texts. The destructor must delete m_empty. The header comment should mention EMPTY, and a getEmptyText accessor lets tests check it. The tests should pin three cases. With lines shown, the pointer is null. With no lines and no EMPTY section, it is also null. With no lines and an EMPTY string, the text holds that string and becomes visible as the panel slides in.